Boxes added to the sweep-and-prune get their pairs by a different route from boxes that move, probably a plain min-position sweep over all boxes. It ignores each box's group and mask, so adding thousands of scene nodes at once scans node against node. New boxes should be paired with the same group-aware pruning that moved boxes use, with the same results.

Today `PairMovedBoxes` drops stale pairs of the moved boxes and then prunes along x itself. It sorts every box's minimum into per-(group, mask) lists in `m_groups`, with a second list of the moved ones (`m_moveSlot != SAPBox::kNoMove`). Each moved list is then swept against every compatible group's full list, both ways, so nodes only meet the camera. The adding path probably uses `m_newMins`/`m_oldMins` instead, and with this pruning in place I expect those two members to go unused. I'll check their uses and drop them.

I'll move the pruning into a member template that takes a predicate choosing which boxes to prune, and rename the scratch list from `moved` to `chosen`. `PairMovedBoxes` passes the move-slot test; the add path will pass its own. A template lambda costs no call per box in this hot loop, which a `std::function` would. While moving it I'll reset the single list after the scan ends when more than `kMaxGroups` kinds appear, not partway through. A test should add many nodes plus a camera and check the pairs. It should also cover a pair whichever box starts first in x, and more than eight kinds taking the one-list fallback.